The SIGTERM cancel test confirms that a cancelled job ends with status 0, that its TSPL stops after a whole page, and that no page starts after the cancel. It does not confirm that the page already in the buffer is still printed and counted. The page-count report is never compared with the labels that were printed. The test also spends time on six cancel moments that overlap each other. It should also stop depending on the hardening-only helper header, because that header is moving into the shared test support.

Today the test waits until the trace shows the "Start Page 1" banner. It does this with FindMessage from hardening_util.h, polling up to 4000 times at 5 ms each. It then sleeps for the chosen number of milliseconds and sends SIGTERM. Afterwards it checks that the run ended cleanly, that the TSPL is complete, and that the number of "Start Page " messages equals tspl.labels. That count shows no page began after the cancel. It says nothing about whether the page that was mid-flight got its accounting line, and CUPS bills from that line. I want one more check: the number of newline-terminated entries in r.pages equals tspl.labels, meaning exactly one PAGE line per printed label. The check probably holds only if the cancel path still prints and reports the buffered page, so the header comment should state that behaviour as part of the contract.

The shared checks are moving to tests/support/job_checks.h, and I am not sure FindMessage comes along with them. A plain std::find over trace.Messages(pid) for an exact match of the banner does the same job, so I'll inline it and include <algorithm>. That also serves std::count on r.pages. I should confirm that exact equality is what FindMessage did, and that the banner is logged as a whole message.

The moments 0, 5, 50, 400, 1000 and 2500 ms overlap. 0 ms lands right after the first header, 50 ms lands early in the job, and 1000 ms lands well into it. Keeping 0, 50 and 1000 covers the span up to 1000 ms at half the cost, and the comment above the instantiation still describes that span.